The settings dialog has no way to pick how strong the computer opponent plays, so only the classic computer is ever available. Players should be able to choose between "Clássico" and "Forte" in the settings window, see the choice take effect, and have it remembered between runs.

Right now TFormConfig exposes the manilha mode, the eleven mode and deck_index(), and the settings key is built from the manilha control and the deck text. Everything it stores ends up in "Conf.dll", whose 8-byte layout I don't want to grow, because an older copy of the program should read it unchanged. So the level lives in its own small file, read and written through a new level_file header. The dialog only needs to report the selected level and accept the one read at startup, so I include that header and add computer_level() and setComputerLevel(). I keep the level out of current_key(), since that key belongs to the old settings.

The dialog is fixed-size, so it has to grow to fit the new radio buttons below the manilha examples. RadioClassico is checked by default, so a player who never touches the choice stays on the classic computer. Program reads the file at startup, pushes the level into the dialog, and after the dialog closes compares the chosen level with the one in force. Only when they differ does it switch the judgement that chosen_ forwards to and write the file. A test should check that Forte round-trips through encode and decode, and that a missing file or unexpected bytes come back as Clássico.